With scene logging turned on (--scene-log), the run log cannot currently say when scenes start or stop. Nothing outside the scene manager learns when a scene is created, when it ends, or when a number taken from the queue gives no scene and the game ends. I want each of these recorded against the logical frame where it happens, so that a run's scene sequence can be checked and compared between runs.

Today CSceneManager keeps all of this to itself. CreateNextScene creates the catalogue scene and sets currentScene_ and currentNumber_, or reports the missing number, clears the queue and ends all scenes. EndScene and EndAllScenes simply call SetAlive(0). There is already a precedent for an optional callback set by the app, frameStep_, so I will follow that pattern: one std::function hook taking an event kind and a scene number, where an empty hook means nothing happens. The app installs it only when run_.logs exists, captures this to read logicalFrames_, and clears it after the final EndAllScenes and CollectScenes so that later teardown cannot call into a finished log. Passing in a logger type directly would tie the scene manager to the app's logging code.

The subtle point is the end event. EndAllScenes marks every scene in scenes_, and some of those may already be dead, waiting to be collected. So I will route every kill through a single helper that reports kEnded only when IsAlive() is nonzero before clearing the flag. That way a scene ends exactly once. A missing scene is reported before EndAllScenes runs, so in the log the kMissing event comes before the end events. A test should pin down one created and one ended per scene, no duplicate ends, and that ordering.